The Jix drawing-surface code reaches into a DirectDraw hardware header just to find which surface it draws on, so the Jix layer can't stand on its own. The primary display surface should be owned and declared alongside Jix's own display code.

Right now this header declares OV_PrimarySurface as an extern jblock next to OV_BackBuffer and the other screen state, and the set-mode source defines it. The Jix drawing-surface file includes this hardware header only to get at that surface. I'm moving ownership of the primary surface, along with OV_DirectDraw2, into the Jix display side. The drawing-surface file will define both and include the new jix95/jdisplay.h instead. The other choice was to keep the definition here and only move the header include, but that would leave Jix still tied to the hardware code.

I'm pulling the declaration out of this header and including jix95/jdisplay.h, so anything that uses OV_PrimarySurface through this header keeps compiling. The comment will point to where the declaration now lives. The set-mode file loses its definition, so only one symbol remains. OV_BackBuffer, OV_ScreenPages and OV_ScreenBits stay here. I'll check the build links with exactly one OV_PrimarySurface, and that the set-modes still write the same global Jix then draws on.